The console's startup-window table finds a window by matching a class-name string against the bare names it stores, and `get<T>()` builds that string from Qt's meta-object. The console is moving to a folder layout and into namespaces: the directory type is now `Directory`, console code sits in `adsconsole`, and the close-simulation dialog is in `vantrel`. For any class in a namespace, Qt reports a qualified name, so that class no longer matches its row. Lookup should work by class identity, not spelling. The table must still list every window's name in the order of making and show which ones the console has.

Today `StartupWindows` holds a static table of rows, each a bare class name and a factory pointer, where a null factory marks a window whose class does not exist yet. `window(const QString &)` walks the rows and compares the string to each stored name. `get<T>()` feeds it `T::staticMetaObject.className()`. `table()` reports each name with a bool that says whether the factory is set. The factories take a `TDirectory &`, and the close-simulation dialog has a lambda because its constructor also needs `Form::Simulation`.

The trouble comes with the namespace work. `TCloseSimDlg` is moving into `vantrel`, and Qt's `className()` for a class declared inside a namespace is probably the qualified name, such as "vantrel::TCloseSimDlg". That no longer equals the bare "TCloseSimDlg" in the table, so `get<vantrel::TCloseSimDlg>()` would quietly return nullptr. The same would happen to any other dialog that later moves into a namespace. I could store qualified names, but they would drift every time a namespace changes, and a typo would still only show up at run time. A better key is the `QMetaObject` itself: its address is unique per class and the compiler checks it.

So each row gains a `const QMetaObject *type` next to the name. `window` takes a `const QMetaObject &` and compares addresses, and `get<T>()` passes `T::staticMetaObject` directly. A small constexpr helper builds a present row from the template argument, with the factory defaulting to `make<T>`, so the type and the default factory cannot point at different classes. A second helper builds the rows for classes the console lacks, with both pointers null. The close-simulation row keeps its lambda as an explicit factory while taking its type from `vantrel::TCloseSimDlg`. I keep the string name in each row because `table()` still needs something to report for the missing classes, and those have no meta-object.

For edge cases: the missing rows have a null type, and the argument to `window` is a reference, so its address is never null and can never match one of those rows. Asking for a class that has no row, or only a missing row, returns nullptr as before, which is what the header comment should now say. Matching is exact, so passing a subclass's meta-object does not find its base class's row. I think that is right for this table. `Entry` swaps its bool for the type pointer, and a non-null type now means the console has the class. This gives callers more information without losing the old meaning.

Beyond this file, the header changes too: the forward declaration becomes `Directory`, the constructor and member take `Directory &`, and everything is wrapped in `adsconsole`. The includes move to their new folders, such as "console/", "sites/", "pickers/" and "automation/". Any caller that passes a string to `window`, or reads `Entry::available`, still needs a look and an update. The tests' includes and type names follow the same renames, with `using namespace` for both namespaces.

A test should pin down that `startupWindows().get<Tnewsubnetdlg>()` returns the same dialog the menu command shows, which the sites-command test already checks. It should also show that `get<vantrel::TCloseSimDlg>()` finds its window despite the namespace. Finally, `table()` should list the names in making order and give a null type exactly for Tlicpropsdlg, TSiteLInkLogonHours and TConnectionDlg.